When a recording writer dies mid-set (a crash or power loss), nothing on disk shows that the set was never closed. Repair therefore cannot tell an interrupted set from a finished one, and it cannot tell whether a live backup or a download was being recorded. The index file should carry a clear "still open" sign that says which mode was writing. Only a proper close should clear that sign, so interrupted sets can be found and rebuilt reliably.

Today OpenSet encodes one file header and writes it unchanged to the index, video and audio files. On close, CloseSet writes the trailer and syncs all three files, but nothing in the header records whether the set was ever finished. I want the index header's openMark set at open time, to kSetOpenDownload or kSetOpenLiveBackup depending on m_setup.mode. The repair side can then read it and rebuild the tail the way that writer would have. The video file gets the same header with openMark reset to 0, because the mark belongs on the index only.

Clearing the mark has to be the very last step. It goes after the trailer write and after the syncs of vid, aud and idx. It is four zero bytes written at offset 20 of the index, then one more sync of the index. That way a death at any earlier point still leaves the mark set. Offset 20 has to match where EncodeFileHeader puts openMark, and I still need to check that against the header layout. I clear only the field and do not rewrite the whole header. A full header rewrite would be a larger write that could be torn. The empty-set branch, which removes the set, needs no mark handling.

Tests should use a file system that dies at each write in turn, optionally with a partial write. After the death, repair must keep exactly the records that were written whole. A set that closes normally must end with the mark cleared.